Physical optics can now solve a feed whose E lies across the focal line (TEz), including the slot feed. The command line still refuses these. `design --polarization across`, or any solver with `--feed slot`, ends in a usage error. These feeds should run under physical optics, and the help text and refusals should say the same.

Today CheckFeedPolarization turns down `--feed slot` with every solver, saying neither model solves it. It also turns down an across polarisation whenever RunsPhysicalOptics(solver) holds, so po and both refuse the across feed. ReadDesignWithFeed calls it before CheckFullWaveFeed. Physical optics now takes TEz too, so both refusals are out of date. CheckFullWaveFeed already holds full wave to the dipole-screen in either polarisation. That leaves CheckFeedPolarization with nothing to guard, and I remove it outright rather than loosen it. Its call in ReadDesignWithFeed goes, along with its declaration and the comments that name it. The comment on CheckFullWaveFeed becomes the one place that says which model takes which feed.

With full wave, the slot still gets refused by CheckFullWaveFeed, which names the feed. The slot with `--polarization along` stays a usage error. Both the help text and the header example need new wording. Tests should show that full wave plus slot gives the dipole-screen refusal. They should also show that po with slot reaches value checks such as `--slot-width` (status 1), and that `design --project` on a saved across file reports polarisation across and no longer exits 2.